The test canvas always draws with the default approximation model, so tests that compare the reference and fast span routines cannot check them under Intel's or AMD's reciprocal-square-root model. Tests need to pick the model per canvas, so each maker's frames are verified on any processor.

Today RasterCanvas builds every RasterTarget with &defaultApprox() hard-wired into its target() method. That leaves a test no way to say "draw this span with the AMD model". The span-equivalence test wants to run the reference and fast routines under the native, Intel and AMD models in turn. So the model has to be something the test sets on the canvas, not something fixed inside target().

I am giving the canvas a public pointer, approx, that starts at &defaultApprox(). Canvases built without it keep drawing exactly as before. A test can then point both canvases at the same model before drawing. I use a pointer, not a reference member, so it can be reassigned after construction and the struct stays simple. The other option is an extra parameter on target() and whole(). That would touch every caller, and it would let one canvas mix models between calls. Passing approx straight through is the whole change to the target. The test should then show that the reference and fast routines give identical colour and depth for each of the three models.